When a movie's video track has no usable decoder, the error report can carry a meaningless code, sometimes the track's stream index instead of a real error. Error messages are moving toward naming the underlying error code, so this one needs an accurate "decoder not found" code for diagnosis.

In the MovieReader constructor, av_find_best_stream gives the stream index and fills in decoder. Any negative result other than AVERROR_STREAM_NOT_FOUND, or a null decoder, throws DecoderStartError built by describeMediaError with s.streamIndex as its code. When the index is negative that is a real FFmpeg error. When the index is valid but decoder is null, a non-negative stream number gets passed off as an error. describeMediaError probably turns the code into text and, like other messages now, appends the number. The result would be a confusing or wrong reason.

I keep the negative index where there is one, since it is FFmpeg's own answer. I substitute AVERROR_DECODER_NOT_FOUND only in the null-decoder case. I don't replace the code in both branches, because that would throw away the real error. A test should force a missing decoder with a valid track and check that the message reports decoder-not-found, not a stream number.